With millions of stars, a single frame of the star field takes seconds. During that time the saver window cannot react to input, so a key press does not close it until the whole frame is done. The engine should let its host take in input partway through a long frame and drop that frame at once when the window is closing. Frames that run to the end must draw exactly what they draw today.

Today DrawFrame handles every star in a frame in three separate loops: InitStars places them on the first frame, DrawStars paints them, and MoveStars moves them. None of these loops returns control until it finishes. With a very large StarCount the window's event loop therefore stalls. I will add an optional callback, Interrupted, and have each loop call it after every StarsPerSlice stars (65536). The call happens only when more stars follow, so a frame of exactly one slice never calls it, and four exact slices call it three times per loop. When the callback returns true, the loop returns false and DrawFrame leaves before ++FrameCount. The next frame then starts the same work again, and InitStars runs again because FrameCount is still 0. I want a single helper, SliceEnds, so the three loops test the same condition.

DrawStars must call painter.End() before it leaves early. The span painter holds the bitmap while the callback runs, so the windows must hold resizes back until the frame is done. I still need to check that they do. Tests should pin the exact number of calls per loop, and they should check that a frame which always goes on matches a twin frame that was never asked. A frame given up in placing, drawing or moving must leave FrameCount at 0. A key pressed during the first long frame must close the window.